The rendering benchmark builds its chart from its own hand-copied list of settings: margins, fonts, title, axes, 3D options and the eight line series with their colours and pointer styles. The graph tab configures its chart separately, and the two have already drifted apart. The benchmark leaves out things the app sets, such as the clear back-wall brush and the black pointer pen. As a result, the timings describe a chart the user never sees. The benchmark should draw exactly the chart the application shows, and it should stay that way when the app's chart settings change later.

Today `MakeChart` in the benchmark resizes a `TChart` to 465×288 and then repeats a long run of setters copied from somewhere. It also keeps its own `SeriesColors` table and creates eight `TLineSeries` with titles "Точка1".."Точка8". Each series gets a pointer style picked by index and then 1501 sine-shaped points. Meanwhile `TForm1::ConfigureChart` sets up the real chart with more: a clear `BackWall` brush, black pointer pens, and looks taken from `kSeriesLooks`. So the copy is already stale, and every future tweak to the form would have to be made twice. Most likely it wouldn't be.

The cure is to have one source of truth. I'll lift the body of `TForm1::ConfigureChart` into a free function that takes a `TChart&` and a `std::array<TLineSeries*, 8>&` to fill. `ConfigureChart` then just forwards `*Chart` and `Series`. The benchmark calls the same function on its own chart, which it can do without a form. I could instead make the benchmark build a `TForm1`, but that would pull in the whole window and its other tabs. That would add noise to a benchmark meant to measure the chart alone. Passing the series array out is needed because the benchmark still has to append its synthetic data. The app presumably fills `Series` from real measurements instead.

Some points need care. The benchmark resizes before configuring. I need to check that the shared setup doesn't resize or depend on a parent widget. Every slot of the array must be filled before the benchmark indexes `series[k]`. The loop in the form writes `series[i]` for each look, which should cover all eight, but I should confirm `kSeriesLooks` really has eight entries. The appended points keep using each series' `SeriesColor()`, so the colours now come from the app's table rather than the deleted local one. The new header needs a declaration. The benchmark's build target also has to compile and link the file that now defines the function, along with whatever it includes. That still needs a look.

For verification, the benchmark should still build a chart with eight non-null series, each holding 1501 points. The graph tab should look unchanged, since `ConfigureChart` now simply delegates.